When the tables sit beside the program in a folder that cannot be written, such as an installed copy under a protected location, and the user's own data folder has no tables yet, the program only warns that nothing will be saved. Teachers then lose every student and result they enter. Instead, the program should carry the existing tables over to the user's data folder once, work from there, and tell the user where the data now lives. A failed copy must not leave a partial set behind that later starts would mistake for a complete one.

Today `choose` looks at the program folder first. If it holds tables and can be written, it uses it. If it holds tables but cannot be written, it falls back to the user's folder only when an earlier version already started a set there. Otherwise it returns `readOnlyChoice(programFolder)`, which works but saves nothing and tells the user to fix permissions or use `--data-dir`. So a first start from a read-only install that ships tables always lands in that dead end. The data is present and readable, but every change is thrown away.

The fix is to copy the set into the user's folder in that branch and return it, with a message about where the tables went. If the copy fails, the read-only choice stays as the last resort. The copy needs care. I walk `Schemas::all()` and copy each schema's file. A `-wal` file lying beside a table holds committed rows, so it travels with its table, or the copy would silently lose recent work. Files copied from a protected place can keep read-only permission bits, so I set owner read and write on each copy. A file that does not exist in the source is skipped rather than treated as an error. If any copy fails, I remove what I already copied. `holdsTables(userFolder)` probably decides from the files present, so a half set left behind would be taken as the students' data on the next start and would win over the real tables. That is also why, on the next start, the branch that finds tables in the user's folder takes precedence over copying again.

Both messages in that branch open the same way, saying the program folder holds tables but cannot be written. I share that opening and then either name the user's folder as the existing working set or say the tables were just copied there. Either way the user learns where the data lives.

Testing this needs a way to make a folder look unwritable. Changing real permissions in a test is fragile, and it does nothing when the tests run as an administrator. So `choose` takes a `writable` predicate and uses it everywhere it used to call `isWritable` directly. That includes the requested-folder path, where I inline what `chosen` did and then drop `chosen`. The header declaration changes too, and I still need to check each caller. They should pass `isWritable`, or the header can default to it.

In the final fallback to the user's folder, I stop probing writability. The user's own data folder is where the program expects to write, and a problem opening tables there gets reported when they are opened, as the requested-folder path already assumes. The rule that a set already in the user's folder blocks starting a fresh set beside the program stays, now with a comment saying why.

Tests should cover several cases, each with a predicate that reports the program folder as unwritable. With tables and a `-wal` file in the program folder and an empty user folder, the result is the user's folder with the copied-tables message, and both files are present and writable there. If the user's folder already holds tables, nothing is copied and the existing-set message comes back. If the copy fails, for example because the user's folder cannot be created, the result is the read-only choice and no stray table files remain. A writable program folder is still used in place.